Sequential access through the paged file layer is slow. Walking a table record by record, or reading memos one after another, issues a separate read call for every unit or memo. On top of that, every unit count is recomputed from the file size, which costs a size query each time. Reads should be batched when access moves forward, and the unit count should not be fetched over and over. Two things must still hold: units appended by another process must still be found, and reads made under a lock must always see current data.

Today the header keeps only the header size, unit size, lock style and the in-memory header. unitCount() derives its result from fileSize() on every call, and readUnit goes straight to readAt. So a scan over a table costs a size query plus a read per record, and a memo read in the other file costs a size query and two reads. The header comment even promises that appended units are visible at once because nothing is kept. That promise is what makes it slow.

I want a read-ahead window held in the object. It is filled by one large read, and later reads that move forward, or skip only a small gap, are served from it. I'll put the state in mutable members because readers are const: the window buffer, its offset and length, and the start and end of the previous read. Reading the same spot again, or moving backward, bypasses the window and goes to the file. That keeps re-reads that want fresh data correct. I'll also cache the unit count with a known flag. unitCount() returns the kept value, and a new freshUnitCount() lets readers that have reached the kept count ask the file again, so appends from another process are still found. I prefer this over an mmap or a page cache: the index side already runs its own page cache validated by a change counter, and here the simple forward-only rule covers the table walk and memo reads.

The invariants come from dropping things at the right moments. Changing the header size or unit size changes what offsets mean, so the setters must drop the window. Writes must drop it, and so must locking, since locked reads have to be fresh. openFile and closeFile reset the state too. Refilling the window also forgets the unit count, so a walker that goes on sees records appended meanwhile. The unit count should only be marked known while the file is open. Reads larger than half the window go direct. The memo reader changes to fetch a first block through readAhead and to check the size only for long memos. Any other callers of unitCount that loop to the end probably need a look to see whether they should call freshUnitCount when they hit the limit.

Tests should pin down several cases. A forward scan must return the same bytes as before. An append by a second open of the same file must be visible to a reader that reaches the old count. A write or lock must invalidate the window. Re-reading one offset must hit the file. Memos that are longer than the first fetch, and memos of both the length-mark style and the terminator style, must read in full, including a terminator pair that straddles two reads.